The comment on MarbleZoom in the header spells out the zoom formula and clamping range, and points to the README for how it was measured. The explanation should have one home, the navbeacon-maphost(1) man page under --marble, so the header and the docs cannot drift apart.

Right now the comment above MarbleZoom explains the mapping itself. Each level is taken as the middle of the Marble zoom range at which the OpenStreetMap theme loads tiles of that slippy level, at 902 + 200 ln 2 per level, clamped to 900–3500 for levels 0 to 19. It then sends readers to the README for the measurement. So the formula lives in the comment, the method lives in the README, and the user-facing docs for --marble probably say something of their own. Three copies of a measured constant will drift as soon as someone re-measures.

I'll cut the comment down to what the function returns and a pointer to navbeacon-maphost(1) under --marble, which is to carry the formula, a table and the method. The man page has to actually contain all three before the pointer is honest. I still need to check whether the README's measurement notes move there or get trimmed. A test isn't needed for a comment, but the man page table should match MarbleZoom's output at the clamp edges, levels 0 and 19.